The window needs to compute distance matrices from genotype data and open an analysis on them, the same way the command line already does. Today, working out how many matrices a request makes, how much room a store needs for them, and how to fill a store lives only inside the command-line distances code. The window cannot reuse it, and a second copy would drift. These steps should be shared so the command line and the window size and fill a store identically. A request whose replicate range is reversed should never produce a negative matrix count or store size.

At the moment a local `Compute` takes the data, the request and a `MatrixSink`. It wires a `DistanceProgress` and `Interrupt()` into `DistanceHooks`, calls `ComputeDistanceMatrices`, and turns `Abort` into `Error(msg::DistancesCanceled)`. A local `MatrixCount` adds one for the observed matrix and `lastReplicate - firstReplicate + 1` when resampling is on. `ComputeStore` rejects fewer than two populations, sizes a temporary store as `PairCount(n) * 12 * MatrixCount(request)`, builds a `StoreSink` and calls `Compute`. `Compute` and `MatrixCount` are file-local, so the window's genotype path cannot reach them. Also, a reversed range would make the count, and so the store size, negative.

I am moving the counting, the sizing and the filling into the genetics sinks module as `RequestedMatrixCount`, `RequiredStoreBytes` and `ComputeIntoStore`. The count clamps the replicate term at zero. What stays here is purely terminal: progress output and Ctrl-C as cancel. So I am turning `Compute` into a template over a callable that receives the hooks. The text-file path passes a lambda calling `ComputeDistanceMatrices` with its `TextMatrixSink`. The store path passes one calling `ComputeIntoStore`. I could have kept `Compute` taking a sink and built the `StoreSink` here, but then the command line would not go through the shared store routine and the two callers could diverge. The summary at the end of `RunDistances` uses the shared count too.

`ComputeStore` keeps its own check for fewer than two populations so it fails before creating a temporary store. The shared routine checks again for callers that reach it directly. Tests should pin down the count for observed-only, for replicates with and without observed, and for a reversed range (zero replicates). They should also check that the byte size scales with `PairCount` and that a single population raises `TwoPopulationsNeeded`. Cancelling should still give `DistancesCanceled`, and the text output should stay unchanged.